A loop's current UI state mirrors the import parameters field for field, but it does so by hand: the state struct redeclares every parameter with its own defaults, and the conversions in both directions copy each field one at a time. Adding a new loop parameter means touching several places, and missing one drops the value without any error, on import or on export. I want the UI state to always carry exactly the import parameters plus its ramp times. Conversions should stay lossless and keep today's clamping and volume handling, so new parameters cannot silently go missing.

Right now LoopUiSnapshot is a separate struct that redeclares every loop parameter: pan, volume, gains, loop timing, tape settings, post filters, note envelope, reset timing, the integer modes, input live percent, the DAW sync flag and the per-loop input percent array. On top of those it has panRampSeconds and volumeRampSeconds. copyParamsIntoSnapshot assigns each of these fields from ImportLoopParams by hand. A few of them get treatment on the way in: volumeDb goes through storableLoopVolumeDb, tapeStopMode, midiChannelMode, noteMode and recordMode are clamped to their ranges, and inputLivePercent is clamped to 0–100. The array is copied with std::copy. importLoopParamsFromSnapshot does the same work in reverse, field by field, with no clamping.

The trouble is the duplication. Adding a parameter means editing ImportLoopParams, the snapshot struct and both conversions. If any one of those is missed, the compiler says nothing and the value quietly falls back to its default. The snapshot is really "the import parameters plus ramp times", so I want the type to say exactly that.

My plan is to make LoopUiSnapshot inherit publicly from ImportLoopParams and keep only the two ramp fields in the snapshot itself. copyParamsIntoSnapshot then copies the whole base in one assignment through static_cast<ImportLoopParams&>(s) and reapplies the special cases on top. That means the volume conversion and the five clamps, so the snapshot still promises in-range modes and input live. importLoopParamsFromSnapshot becomes a plain return of the snapshot, which slices it down to the base and drops the ramp times. Dropping the ramps is exactly what the old code did. I considered keeping two structs and checking that they match, but that only adds more code to keep in sync. Making ImportLoopParams a member would instead change every access like s.pan into s.params.pan across callers. Inheritance keeps the existing field names working with no other edits.

Some things need care. The ramp defaults refer to kDefaultRampSeconds, so that constant has to be declared before the struct instead of after it. The snapshot used to have its own defaults, for example loopLengthSeconds at 60 and inputLivePercent at 100. From now on the defaults come from ImportLoopParams, so I need to check that they match. If they don't, a default-constructed snapshot behaves differently from before. I also need to check whether ImportLoopParams has fields the old copy skipped. If it does, those will now flow through in both directions, which is probably what we want, but I should confirm it. With a base class, LoopUiSnapshot's aggregate layout changes. Any brace or designated initialization of it elsewhere will probably stop compiling or need reworking, so I need to look for that. The <iterator> include is no longer used here and can go.

The export direction still doesn't clamp, exactly as before. That's fine, because the snapshot already holds values that were clamped on the way in. The array is copied as part of the base, so it needs no special handling.

Tests should pin down a few things. A round trip from import to snapshot and back must keep every field, including each array element and dawSyncEnabled. Out-of-range modes and input live must be clamped when making the snapshot. volumeDb must pass through storableLoopVolumeDb. Both ramp fields must default to 0.05 after makeLoopUiSnapshotFromImport. A default-constructed snapshot should also be compared against the old default values, to catch any difference in defaults.